The pipe-file staging helpers and the run error type belong to the export module, yet other parts of the app (such as the day-log upload) need them too. They should live in a shared shell location so every caller uses one common home without depending on export internals.

Right now this degree-results test includes "export/pipe_file.h" and checks for the staging file through exporting::stagingFilePath. The same holds across the other test files: college, student, subject, timetable, photo, revaluation and day-log upload. Several of them also catch exporting::ExportError. The day-log upload lives with the shell main window, not the export phases, so reaching into export for the staging path is the wrong direction. I'm moving pipe_file into shell, with its functions under the shell namespace, and the error type becomes shell::RunError in shell/run_error.h. I'm not keeping a forwarding header under export, because that would leave two names for one thing.

For this file it is just the include and the two stagingFilePath calls in the test where exam letter "C" has no degree rows. The behaviour must not change: the staging path for "resdeg.csv" has to resolve as before, so the remove-then-assert-absent check stays meaningful. Every other caller of the old header and namespace, including production code, probably needs the same update, and the build will point out any I miss.